Two loader-creator tests put a gtest EXPECT macro as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break it under strict flags. The tests should compile cleanly and check exactly what they check now.

In TextsTakeColoursFontsInputModesAndAlignment, the display-colour check runs only when the attributes contain "color=". In AUniqueNameReusedByAnotherTypeGivesAWidgetOfTheNewType, the type-inequality check runs only when the old and new types differ. Both checks are unbraced single statements under an `if`. GoogleTest's EXPECT_EQ and EXPECT_NE expand to their own if/else so they can take a streamed message. Nesting that under a bare `if` makes compilers warn about a dangling `else`. In a strict build this probably becomes an error, which matters now that this area is being reworked alongside the loader's widget-collection changes.

I will wrap each guarded expectation in braces. That keeps the condition, the streamed context (`c.pAttrs`, or old -> new type) and the scope of each check the same. The alternative, folding the condition into the assertion, would change what gets reported. The rest of the file may have the same pattern and still needs a look. No new test is needed. The existing cases should pass unchanged and build without the warning.